The messages that name a grid or a cell ("グリッド1", "3 行 5 列", and so on) are each built by hand in several places. Each one spells the text its own way. The wording should come from one shared place, so every message names grids and cells the same way and stays that way when the wording changes.

In this file, ReasonText builds the message for FileError::Stage::Cut by gluing "のグリッド" onto "1" or "2". It picks the digit by whether error.record is odd. The MondaiCount dialog makes the same text the same way. Elsewhere, several files define their own local GridName helper that returns "グリッド1" or "グリッド2". Board checking and problem reading also assemble row and column text by hand. The same phrase is defined in many copies, and the copies can drift apart.

Here I keep the odd/even choice of grid exactly as it is and only pass 1 or 2 to puzzle::GridName from puzzle/GridPosition.h. The storage number n is still the record itself if odd, otherwise record − 1. I move "の" in front so the final text stays identical. That is worth a test: a cut at an even record should still read "格納番号 n のグリッド2". The other callers move to the shared helpers at the same time, and their local copies go away.